The post editor's layout is hard to use. The text and the side fields share a splitter that can be dragged until either side disappears. The fields can also end up taking much of the width. The tag list grows to fill the side and pushes the other fields around. A document's title accepts any length. Separately, a note whose text was written in the plan view can open with an empty body here, and saving it may not keep one text for both places. The text should always get most of the width and neither side should vanish. The tag list should stay compact. A post should show the same body wherever it is opened.

Today TframeEditPost::Prepare puts PnlContent and a side widget into a local horizontal QSplitter with stretch factors 3 and 1. The side widget holds a bare QFormLayout. Stretch factors only share extra space, so the first split depends on size hints. The form's labels and the tag tree can make the side ask for a lot of width. Nothing prevents dragging either pane to zero, because children are collapsible by default. The tag selector's tree takes whatever height the form gives it, and the fields below it shift as a result.

I want the text to win at every window size and font. I will keep the stretch factors, and I will also give the splitter explicit starting sizes in a three-to-one ratio. I will switch off collapsing and set minimum widths: 320 for the text and 200 for the fields. With these limits the fields give way first and their contents get cut, while the text keeps its room. The splitter becomes a named member with an object name. That lets a test, and possibly a saved-layout mechanism later, reach it. The header needs a QSplitter forward declaration for this.

For the side I will wrap the form in a QVBoxLayout with a trailing stretch, so the fields sit at the top instead of spreading out. The form gets WrapLongRows, so a narrow side puts labels above their fields instead of forcing a wider column. The tag list, reached through TagSelector->TagList(), gets a maximum height of about seven rows of the font height plus a little for the frame. That makes it scroll rather than grow. I considered making this a fixed pixel value, but a font-based value still holds under font scaling.

A document's title gets a maximum length of 200. Only the document branch sets this. Notes and other items keep the title field as it is.

The body issue is about where the text lives. The note editor reads and writes TPost::Content, while the plan editor treats Description as the text and copies it into Content. It used to prefer Content only when that was non-empty. Each screen choosing on its own is how texts drift apart. I will put that rule in one place, a model helper in post_text with PostBodyHtml and SetPostBodyHtml. This editor, the note view, the post list export and the blog post struct will all go through it. The plan editor's save still writes both fields, and that is worth a comment. HtmlOf uses the reader for notes and still returns Description for other items. SaveIntoNote uses the writer and still sets PostType to "P". The helper probably falls back to Description when Content is empty. I still need to check that the writer keeps the two fields consistent for older readers.

Tests should cover these points. The splitter exists, has two children and is not collapsible. After a show, the text pane is wider than the fields pane, and neither drops below its minimum. The tag list's maximum height is bounded by the row rule. A document's title rejects input past 200 characters. A note saved with only a Description opens with that text in the editor, and a save and reload keeps the same body in every place that shows it.